Several places that write a whole file at once each carry their own copy of the same steps: the sale-closing code that saves a CF-e XML, the INI file save, and the SAT sale flow's XML write. Those steps are creating the folder, opening an atomic save, writing and committing. The copies already differ: some check the folder creation and the commit, and others ignore them. We want a single shared way to write an entire file atomically, used everywhere, so behaviour is consistent and future fixes land in one place.

Right now this file has a local helper, salvarArquivo, which calls QDir().mkpath on the parent folder without checking the result. It then opens a QSaveFile, writes the bytes and returns the commit result. It is used in two places, documentoPendente and FecharVenda, and only when the AD<chave>.xml file does not already exist. IniFile::save repeats the same steps but bails out if mkpath fails. The SAT FecharVenda does it inline and ignores every failure. That makes three copies with three slightly different policies, which is how small bugs slip in.

I'll move this into a common header, ArquivoInteiro.h, with a substituirArquivo(path, bytes) that returns bool. Every caller will go through it, and salvarArquivo and the QSaveFile include both go away here. The call sites in this file never used the return value, so swapping the name keeps their behaviour; the QFile::exists guard stays as it is. I'm not putting the helper in Ini.h even though this file already includes it, because Ini would then become a grab-bag. A small file of its own is clearer, and Ini.cpp itself becomes a client. In the SAT log, registrar currently runs mkpath before every append, which does filesystem work on every call. I'll try the append first and only create the folder and retry when the open fails. That file appends, so it doesn't use the new helper.

A test should check several things. Writing to a path whose folders don't exist creates them and leaves exactly the given bytes. Replacing an existing file swaps its content whole. The function returns false when the target can't be written. IniFile::save keeps its dirty_ and win1252_ reset only on success. It is also worth checking that the log still writes when the folder is missing at first.